Pasting into the terminal sends the clipboard text straight through, with line endings normalised. A multi-line clipboard therefore runs each line as a command at once. Paste should respect bracketed paste when the remote program has turned it on, so the shell receives the text as one paste and does not run it. When bracketed paste is off, a paste containing line breaks should first ask the user, showing the line count, before anything is sent.

Today `TerminalWidget::paste()` reads the clipboard, returns if it is empty, and emits `localInput` with `normalizeLineEnds` applied. It never checks the mode the remote side asked for. `inputModes()` already builds a struct from the emulator state: key modes, mouse reporting, `alternateScreen`. I'll add a `bracketedPaste` bool to `InputModes` in the header and read it from the state's "bracketedPaste" key. I still need to check that the state object actually carries that key for mode 2004.

When the mode is on, I wrap the text in ESC[200~ … ESC[201~. Any copy of either marker already inside the text has to be removed first. Otherwise a stray end marker closes the bracket early, and whatever follows arrives as typed input. When the mode is off, I don't try to rewrite the text, for example by stripping newlines, because that would silently change what the user copied. A `QMessageBox::question` that defaults to No is the plain guard.

Edge cases: I normalise line endings before the empty check and before counting. The count is the number of line feeds, plus one when the text doesn't end in one. So a single command with a trailing newline counts as one line and still asks, since that newline would run it. Ctrl+Shift+V and Shift+Insert both reach this function. The tests should be data-driven over both keys. They should enable 2004, or enable then disable it, by feeding escapes. They should answer the modal yes or no, and cover: no question for one bare line, the line count shown, nothing sent after No, wrapped output with no question when bracketed, embedded markers removed, and nothing sent for an empty clipboard.